The bitmap and cursor resource readers each decode the same BITMAPINFOHEADER fields byte by byte, with the same offsets and casts repeated in both places. I want those fields read once, in one shared place, so the two readers cannot drift apart. Each reader should keep its own validation rules.

Today `bitmap_bits_offset` pulls six fields straight out of a `ByteReader` at fixed offsets: header size at 0, width and height at 4 and 8 cast to `int32_t`, bit count as a u16 at 14, compression at 16, and colours used at 32. The cursor reader's `read_layout` repeats the same six reads. A wrong offset or a missing signed cast in one copy would be easy to miss. Next to `ByteReader` I'm adding a small struct of the raw fields plus an inline reader that returns them. Each call site destructures the result, so its local names and all its checks stay exactly as they are.

The helper deliberately does no validation. The bitmap path uses `valid_depth` and a `largest_dimension` bound. The cursor path requires `compression != 0` to fail and allows only depths 1, 4, 8, 24 and 32. Both callers already make sure `size` covers the 40-byte header before reading. Tests should pin down negative heights surviving the signed cast, and show that both readers accept and reject the same headers as before.